On ill-conditioned designs, the dense Cholesky adjustment returns solutions, residuals and cofactors that have lost most of their digits in the weakest directions. Forming the normal equations squares the condition of the design matrix. When eps·cond(N) comes close to 1, the factor's inverse has nothing accurate left along those directions, even though the design matrix still carries about half the digits. Results there should be recovered from the design matrix whenever the normal equations have visibly lost precision. Well-conditioned problems should be left alone. The dense and envelope solvers should behave consistently.

Today `AdjCholDec::solve` decomposes the normal equations, calls `solve_particular` and `invert`, and then either takes that result directly or, when there is a defect, redecomposes with the dropped datum and goes on to `minimum_norm`. Everything after the factorization comes from the factor alone. The design matrix A is used only for rank decisions: `decide_datum` and `drops_a_moved_motion` both build operators through a file-local `dense_design` helper, with column scales from a file-local `column_norms`. So when N = A'A is badly conditioned, `y_`, `r_` and `Q_` inherit eps·cond(N) error in the weakest directions, and nothing recovers the precision that A still has.

The shared `WeakDirectionCorrection` does the numerical work. It scales by the column norms and runs inverse iteration with the factor to find the weakest directions. It compares the factor's implied inverse there with the small Gram matrix built from A, and it offers a solution step that minimizes A's residual over those directions. When the block really differs, it also gives a cofactor update. My job in this file is to feed it the same operators the rank decisions already use, and to call it at the right points.

The callers and the correction need identical operators, so I'm turning `column_norms` and `dense_design` into members, `column_norms` and `design_operators`. They use `M_`, `N_` and `solve_independent` directly, instead of each caller passing a lambda in. `decide_datum` and `drops_a_moved_motion` then call `design_operators(A)`. These need declarations in the class header, along with the new `correct_weak_directions`, so the header still needs a look.

`correct_weak_directions(A, b)` runs right after `invert()` on both paths, so it sees a finished particular solution and cofactor matrix. The scales of the unknowns that the factor dropped, `order(k)` for k beyond `rank_`, are zeroed, so those unknowns stay 0. If the correction is empty, nothing changes. With a defect, the least-norm transform would magnify the step's own rounding by the condition. So in that case I apply the correction only when it also mends the cofactors. On the path without a defect, the solution step is taken whenever the correction is not empty. After stepping `y_`, I recompute `r_` as A·y − b so the residuals match the corrected solution. If the cofactors are mended, I add the correction's cofactor term to the lower triangle of `Q_`, which is how the factor's inverse is stored. On the defect path this happens before `minimum_norm`, so the datum transform acts on the corrected quantities. I'm not building a second, A-based solver such as QR. That would double the memory and cost on every problem, while the correction does almost nothing when eps·cond(N) is small.

For edge cases, a well-conditioned design must come out bit-for-bit unchanged. The early-return thresholds inside the correction should ensure that, but I should check it. Full-rank and rank-deficient problems both need exercising, and so do zero columns, which have scale 0 and should get a zero start entry. The two lambdas capture `this` and `A`, so the operators must not outlive the call. They don't, because each is a local.

Tests should take a nearly dependent design with a known exact solution and check that the corrected `y_` and the diagonal cofactors agree with high-precision references far better than before. They should check that the residuals equal A·y − b after the step. They should confirm that a well-conditioned case is unchanged. And a datum-defect case should show that the solution stays put when the cofactors are not mended.